Fading a lightness image towards its edges only works for square frames. For a non-square frame, the weight it is multiplied by is built square from the column count alone, so the shapes disagree. Faded lightness should work for frames of any width and height.

Today edgeWindow takes a single int side and builds a side by side CV_32F matrix, applying the same fade to x and y. That suits gradientStructure, which resizes to cv::Size(side, side) first. But fadedToEdges passes lightness.cols and multiplies the result element-wise with lightness minus its mean. Whenever rows differ from cols, that product pairs matrices of different shapes, which is wrong for any non-square input. I could make fadedToEdges pad or resize the window, but the cleaner fix is to let the window take a cv::Size. Then the horizontal fade uses size.width and the vertical fade uses size.height, so each axis fades over fadingShare of its own length.

Both callers then pass the actual matrix size: small.size() in gradientStructure and lightness.size() in fadedToEdges. The header declaration and its comment need updating too. Any other callers of edgeWindow elsewhere still need a look. A test should check that a non-square input gives a window of the same shape. It should also check that a square input behaves as before, and that a wide frame's window is 1 in the middle and fades towards every edge.